In the grid control and the screens that use it, every slot sets up its own error trap inside its body, each with a hand-written label. This is repetitive and easy to get wrong. Some slots have no trap at all: the one that updates the row/column status from the grid's current-cell signal is connected bare. I want error trapping to happen where signals are connected, so each handler holds only its logic and every connected slot is covered the same way. Errors should still be reported with a clear label. A failed button action should still leave focus where it is.

Right now each UCGrid handler protects itself. The ButtonAction helper takes a label such as "UCGrid_cmdRefresh_Click" and wraps the action and the following FocusOnGrid call in Trapped. grd_Click and grd_RowColChange open their own Trapped blocks. The constructor connects buttons and grid signals with plain connect calls. As a result, trapping depends on each body remembering to do it. UpdateStatusBarRowCol, wired directly to ctl::GridControl::CurrentPlaced, has no trap at all. The same pattern appears in frmReport, DataPane, frmWelcome and UCCurrInv. There, lambdas wrap calls in Guarded or Trapped one by one.

I want to move trapping to the connection. For the tool buttons and cmdProperties I use ConnectClicks with a table of button and member-function pairs. For the grid's Click signal I use the overload that takes a signal pointer. For RowColChange and CurrentPlaced I use ConnectTrapped with explicit labels that match the old naming, "UCGrid_grd_RowColChange" and "UCGrid_UpdateStatusBarRowCol". I still need to check how ConnectClicks names its trap. If it does not keep the "UCGrid_cmdX_Click" style, error reports will read differently from before. This file probably needs the TrappedSlot.h include, as DataPane and frmWelcome do. Another option is to keep Trapped in the bodies and only add one around UpdateStatusBarRowCol. That fixes the one gap but keeps the duplicated labels and the risk of the next slot being forgotten. Doing it at the connection also lets the handlers lose a level of nesting.

ButtonAction keeps its job minus the label. It runs the action and then FocusOnGrid. Its comment says focus is skipped after an error. That still holds, because an exception from the action leaves ButtonAction before FocusOnGrid and is caught by the trap around the slot. grd_Click keeps its early return on m_bInitializing. grd_RowColChange calls UpdateStatusBarRowCol directly, so that call runs inside the RowColChange trap, not its own.

One edge case is any code that calls these handlers directly instead of through a signal. Those calls used to be trapped by the body and now are not. I need to search for direct calls to cmdRefresh_Click, grd_Click, grd_RowColChange and the frmReport handlers before relying on this. Signals with reference parameters also matter. BeforePrint passes QString& and int32_t&, and HeaderClick passes int32_t&. ConnectTrapped must forward them by reference, or the print title and orientation written in DataPane never reach cmdPrint_Click. DataPane's HeaderClick handler still uses Guarded inside the lambda, so sorting errors are probably reported as before.

Other users have to move in step: frmReport, DataPane, frmWelcome, and UCCurrInv with its tran lambda and product commands. Each drops its in-body trap or Guarded wrapper in favour of ConnectClicks, ConnectTrapped or ConnectCommand, with labels in the same Form_control_Event style. cboGroup's currentIndexChanged signal carries an int that cboGroup_Click ignores, so the helper must accept a slot with fewer arguments.

Tests should cover several cases. A normal click on each tool button returns focus to the grid. An action that throws is reported under the expected label, and focus is not returned. An exception during CurrentPlaced is now caught, not escaping the event loop. BeforePrint still lets a connected receiver change the title and orientation seen by cmdPrint_Click. HeaderClick still delivers the column, and grid clicks during initialisation still do nothing.